The source has no consistent layout. Some files put short `if` bodies on the same line as the condition, others on the next line. Switch cases are sometimes packed onto one line. Struct braces move between styles. Includes are not kept in order: in the window wrapper, `highscore.h` sits after `runmode.h`, and in the layer source `<cstring>` sits before `<cinttypes>`. Line wrapping uses different widths. This makes diffs noisy and reviews harder. We want one agreed style applied across the whole codebase, including the window wrapper, the layer and its tests, with no change in behaviour.

Right now the window-wrapper code mixes conventions. `WndProcWrap` returns early with single-line `if` statements. Its mode dispatch switch has every `case`, assignment and `break` on one line. `WinWrapInit` is a one-line function body. `CreateWindow` wraps the height expression and the `CreateWindowExA` arguments at a narrower width than other code uses. The include block is alphabetical except for `highscore.h`, which was appended after `runmode.h`. The layer source and its tests have the same drift: struct braces on the same line, hand-aligned trailing comments, `protected:` flush left, and long initializer lists packed irregularly.

None of this is a bug. It comes from people writing to different habits with nothing enforcing a style. Fixing a few spots by hand would only move the inconsistency around. I'd rather apply one formatter configuration mechanically across the tree, so future edits can be checked against it automatically. The rules I'm settling on are: short `if` bodies and case bodies always on their own lines, no single-line function definitions for free functions, opening braces of structs and classes on a new line, access specifiers indented slightly, and includes sorted within each block. The column limit is wide enough that the `height` computation now fits on one line. Inline member functions such as `Band::Empty` can stay on one line, since the tool allows that for short in-class bodies.

I'm choosing a whole-tree reformat over touching only these files because a partial pass leaves the same mixed state the task complains about. I'm also keeping it as a formatting-only change, with no logic edits mixed in, so a reviewer can confirm token-for-token equivalence. The dispatch table in `WndProcWrap`, for example, keeps exactly the same mode-to-procedure mapping and the same `DefWindowProcA` fallback when no procedure matches. Only the line breaks change.

The one place where formatting can change meaning is include order. Moving `highscore.h` ahead of `highscoremenu.h`, and `<cstring>` after `<cstdio>`, is harmless only if each header is self-contained and none relies on macros or declarations from something included earlier. `highscoremenu.h` previously compiled before `highscore.h` was seen, so it does not depend on it. I still need to check that `highscore.h` itself doesn't silently rely on anything that preceded it before. Hand-aligned trailing comments in `HWND__` get collapsed to a single space and those in `Layer` get realigned; that is cosmetic. Wrapped ternaries and reinterpret casts in `TakeFrame` and `RecordingProc` only change line breaks and indentation.

Beyond the files here, every other source and header should go through the same pass so the tree is uniform. The formatter configuration should live at the repository root so editors and any CI check pick it up. Ideally the change is a single mechanical sweep, so blame tools can be told to skip it.

For verification, the existing test suite is the right pin: the layer tests for message nesting, timer tick multiples and key mapping should behave identically, because no expressions change. A format check that fails when a file differs from the formatter's output would keep the style from drifting again. A clean rebuild on each platform would confirm the reordered includes still compile.